The comment above longest_matches is terse and hard to follow. It never says plainly that matching is greedy from the left, which pieces carry the continuing-subword prefix, or what a word becomes when some rest of it matches nothing. The rule should read clearly to anyone reviewing the tokenizer.

The comment on longest_matches gives the rule in compressed phrases. "The longest vocabulary entry at each position wins" does not say the search is greedy from the left. "Pieces after the first" is easy to misread. "A rest that nothing matches" and the parenthetical "(or, without one, keeps what matched)" leave it unclear what "one" refers to. What I take the behaviour to be is this: walk from the left and take the longest vocabulary token at each position, spelling every piece except the first with the prefix. If some rest matches nothing, the word becomes the unknown token. In a model that has no unknown token, the word keeps the pieces matched so far.

This is a documentation-only change. I reword the comment and leave the function body as it is. Before settling the wording I still need to check the body against each claim, especially the fallback when there is no unknown token. The cache header is being reworded in the same pass, so the comments should stay consistent. No test is needed for a comment.